Starting a session today means passing in a shared kill-switch "armed" flag from outside. The host also keeps its kill-switch and guard decisions in loose booleans, spread across the host. A caller that supplies its own host network cannot supply the tunnel engine that goes with it. The firewall state should live in one record that only the session's own steps write. Start should take its options alone, including a matching tunnel engine.

Right now `start_session` takes a `shared_ptr<atomic<bool>>` for the kill switch and copies it, or a fresh one, into `LinuxHost::kill_switch_armed`. Beside it, `hold_kill_switch_at_stop`, `hold_guard_at_stop` and `guard_for_resume` sit as plain fields on `LinuxHost` that any code path can write. The start path also clears `host_state->guard_applied` inline when it removes the guard. So the firewall's truth is spread across the host, and the outside caller owns part of it. I'll fold all of this into a `FirewallRecord` kept under the host-state lock and written only through named session steps such as `keep_guard_for_resume` and `remove_guard_at_start`. That means dropping the parameter rather than just keeping it as an option.

The header also needs a `tunnel_engine` beside `net` in `StartOptions`. When `net` is null, both come from `make_linux_host_network`. When a caller sets `net` but no engine, the engine stays null. That is probably acceptable for fakes, but it still needs a look. Every caller of `start_session` has to change. Tests should pin down two things. A failed socket bind must leave `guard_for_resume` false before recovery. Starting with the kill switch off must clear `guard_applied` only when the removal succeeds.